Three test files each build their own queue-command fixture from the same parts: a temporary working folder, the weighing model, settings, an in-memory light port, a timer, the status line, the light bus and the queue commands. Each also carries its own job-record builder and its own helpers for queueing jobs and reading order numbers back. The copies have already drifted apart. Only one passes a manual bus clock, and the helpers have different names. The queue tests also compare line statuses against bare numbers like 0, 1, 3 and 4. I want one shared queue rig for these tests and named status codes in place of the raw numbers.

Today the queue test file defines its own QueueRig struct. It holds a WorkDir, WeighingModel, StationSettings, MemorySerialPort, a TickTimer of 10, StatusLine, Reports, a ManualBusClock, a LightBus and a QueueCommands wired to QUICK.txt, START_DISPEN.txt and START_DISPEN2.txt. It also has its own job() builder. The undo test's UndoRig and the extensions test's queueCommandsReportJobs build the same object graph a second and third time, each with a slightly different job(). Neither of those passes a bus clock to LightBus. The helpers differ by name as well: addQueued here, queue() in the undo rig. queuedOrders here, orders() there. Every change to QueueCommands' constructor means editing three places.

The cause is plain duplication, so I put one QueueRig in a shared test-support header. The extensions test uses it directly. UndoRig and a new local CommandsRig derive from it and add only what is theirs. The undo rig keeps its RecipeEditor and UndoStore. The queue tests keep withLightBus, addRecipes, weighing2ndLine, expectDisplayCleared and runSweep.

For the base to serve all three, it needs quick(), queue(), file(name), orders(name), addQueued and job() at a minimum. The undo test calls orders("START_DISPEN.txt") and addQueued. The extensions test calls addQueued and queue(). I could instead leave each rig alone and only share job(), but that saves little, because the wiring is what drifts. I name the derived rig CommandsRig rather than keep the name QueueRig, since the shared base now owns that name.

Edge cases come from the differences between the old copies. The queue test's job() sets OutputPos, B05 and a per-order Code, while the extensions test gave no Weight and only Code "R-1". The shared job() must keep everything the queue tests rely on. Whether the undo and extensions assertions depend on the sparser records still needs a look, though they seem to check only order numbers and messages. Using one rig also means the undo and extensions tests now get a ManualBusClock. That should be harmless because they do not run the sweep.

The addQueued helper asserts said.none() after reloadQueueList. In the extensions test, Reports used to be created only after the appends, and now it exists from the start. That is fine as long as appending says nothing.

Alongside this, the tests stop using magic numbers for line statuses. LineStatusCode names Idle, Active, Waiting, Within and TooMuch, and OverallStatus already has TooLittle and now Idle and Container. The point that matters in deleteTheOnlyJobWhileItIsWeighed is that LineStatus[0] is the blink phase, not a status. So it is checked separately as 0, and slots 1 to 10 are compared to LineStatusCode::Idle. weighing2ndLine sets the phase to 3 and then Idle, Active, Waiting, which replaces the old {3, 0, 1, 4}. That implies Idle is 0, Active is 1 and Waiting is 4, and the enum values must match or these tests change meaning. The sequencer tests move to the same names in the same way, where the old tolerance comment read 3 as within, 2 as too much and 1 as too little.

The tests should pin down that every existing assertion still holds under the shared rig: the same messages, queue contents and sweep frame count of 16. They should also show that the named codes compare equal to what the model writes.